Loading a mode file has three failures. A file longer than a mode file with its trailer can be, which is 4007 bytes, is not refused with a clear message; a huge one should name its length. Pointing the loader at a FIFO or a device such as /dev/null can hang or read forever, when it should be refused as "cannot open". A preset saved before any device was connected records the start-up version in its header, so it can never be loaded again.

Today the header of the mode file API defines ModeFileError with kNone, kCannotOpen, kTooShort, kBadVersion, kTruncatedTrailer and kCannotWrite. There is no value for an overlong file. ReadModeFile maps every FileError from ReadFileLimited to kCannotOpen. SerializeModeFile writes state.info as it is, so with the start-up identification (version 17) the header says 17, and ParseModeFile later refuses it because it does not equal kCommunicationVersion. The file reading helpers are being reworked to refuse non-regular files without blocking, and they report kTooLong with the real size without reading the data. So I am adding kTooLong to the enum and noting in a comment that kCannotOpen also covers folders, FIFOs and devices. ReadModeFile turns the helper's too-long result into kTooLong with a message naming the byte count. ParseModeFile refuses anything past kModeFileWithTrailerSize itself, so in-memory input gets the same rule.

For the header, I am setting the version to kCommunicationVersion at serialization time instead of relaxing the parser's check. The image is always in our layout, and keeping the check strict keeps foreign files out. The doc comments for SerializeModeFile and ReadModeFile need updating to match. The tests should cover these cases: a file one byte past the trailer (4008 bytes), a FIFO nobody writes to, /dev/null, and a 10 MiB file whose message contains "10485760 bytes". Every refusal must leave the model unchanged. They should also check that the default-state header is version 24, little-endian.